The log view's tests never look at what the user actually sees of the selection and the text cursor. Nothing checks that a selection spanning several lines is painted across the right columns, including the area past the end of each fully selected line but not past the last, partly selected one. Nothing checks that the cursor shows when the view has focus and stays hidden when it does not. A rendering regression in either would go unnoticed. I want a test that judges these from the rendered pixels, with and without focus, so that painting changes cannot silently break them.

The test class already renders the view into an image through `shown()` and waits for painting with `settle()`. Other tests in it measure heap growth and scroll ranges, but none inspects the selection or cursor on screen. So I'm adding a data-driven test. Each row says whether the view is focused, which key sequences to send, where to look for the selection colour, and whether the keys should change any pixels at all.

To tell selection apart from text, I need a colour the glyphs cannot produce. I set the palette to a white base, grey text at (128,128,128), white highlighted text and a highlight of (0,90,200). Antialiased grey-on-white always has red of at least 128, so a pixel exactly equal to the highlight can only be selection background. Comparing colours exactly is fine here because the highlight fill is solid.

I won't hardcode pixel positions. I'll work them out from `QFontMetricsF` on the view's font. Lines start at a margin of 4, the usual plain text area document margin, and each line takes the ceiling of the metrics' height. A column's x position is the margin plus the horizontal advance of the text before it. I shrink each span inward by one pixel on both sides so edges and rounding don't tip the result. I only sample five rows around each line's middle, which keeps me clear of the lines above and below. Past-end looks use a two-pixel span starting one pixel past the ceiling of the line's width, and I mark them with a sentinel in place of the end column. That spot is where the selection fill past the line end should or should not appear. If the margin assumption turns out wrong for this widget, the positions will be off, so the failure message reports the line, the columns and the computed x range to make that easy to spot.

The selection scenario moves right three times, extends down two lines and one character further. That selects "alpha one" from column 3 onward, all of "beta two", and "gamma three" up to column 4. The expected pattern is: unlit before column 3 on line 0, lit through the ends of lines 0 and 1, lit over columns 0 to 4 of line 2, then unlit for the rest of line 2, its line end and line 3. I run this both focused and unfocused. The selection must look the same either way, which guards against the highlight vanishing when the view loses focus.

The cursor rows send only a next-line and end-of-line move and look for no selection. Their point is the pixel-change check. With focus, the moved cursor must change the image. Without focus, nothing may change, so no cursor is drawn. Blinking could make the focused case flaky, since the cursor might be in its off phase when captured. I'll watch that, but the move itself should repaint the cursor visible.

Focus handling matters. For focused rows I activate the window, wait with `qWaitForWindowActive`, set focus and verify it. For unfocused rows I clear focus and verify that. I need `Q_DECLARE_METATYPE` for the new look struct so it can travel as `QList` test data. I also need includes for `QFontMetricsF` and `<cmath>`.